Python methods bound through the generic method wrapper treat every parameter as required. That means a trailing argument can never be left out, even when the underlying client call could work without it. Bound methods should accept an omitted trailing optional parameter and keep raising the usual "missing required argument" TypeError for the parameters that are genuinely required.

Right now `method_args` hands `parse_arguments` the args, kwargs, function name, names and output span, but no count of required parameters. `parse_arguments` then walks all `n` slots and raises TypeError for any empty one, so every parameter is mandatory. I want each converter to decide whether it is optional. A converter that declares `kOptional` counts as optional, and `kRequiredArgs` over `Traits::Converters` gives the number of leading parameters that must be present. I pass that count to `parse_arguments`, which now checks only the first `min(required, names.size())` slots. The default of SIZE_MAX keeps the old strictness for other callers. I rejected a per-method flag or a count written by hand, because either one would drift away from the converter list.

The count assumes the optional parameters come last. An optional parameter in the middle would leave a later required slot unchecked, so converters probably need to be ordered with that in mind. An optional converter's load() receives nullptr and has to handle it, so `load_arguments` probably needs a look to confirm it passes the null through. Tests should cover three things: calling with the optional argument left off succeeds, passing it by keyword works, and omitting a required argument still raises the missing-argument TypeError with its position.